The world's solver debug switches (writing the solver input to a file, writing intermediate data to a file, and reading the input back from a file) are not tested through a normal world step. The existing dump test only covers writing the input and reading it back equal, plus rejecting bad files. A user who turns on these switches in `w->solverDebug` should get both files written and a message for each. Reading a written input back into a later solve should give the same constraint forces. Without a test, these debugging aids can break silently.

The existing KeaDump test checks that a written input reads back equal and that bad files are rejected. Nothing covers the path a user actually takes. That path is setting `writeInput`, `inputFile`, `writeIntermediate` and `intermediateFile` on `w->solverDebug`, calling `MdtWorldStep`, and later replaying the dumped input through `readInput` and `readFile`. I want one test that goes end to end through those switches, so that a step writes both files and a replay reproduces the solve.

The scene is as small as still makes real rows. It has one enabled body, a ball joint to the world at (1, 0, 0), and gravity along −y, so the solver has something non-trivial to solve. I make two temporary files with `mkstemp`, close the descriptors right away, and unlink both at the end.

The step prints progress messages, so I capture stdout. I check for "-- writing kea input to file" and "-- writing intermediate data to file". For the intermediate file, I check only that the first line is "partition\n". That pins down that the file is written and begins with a partition record, without tying the test to the rest of the format. `Quiet` keeps other output out of the run.

For the replay, I remember `w->rows.lambda[1]` from the stepped solve. Then I switch off both writes so the files are not overwritten, and switch on `readInput` with `readFile` pointing at the dumped input. Next I build a `keaParams` with `MdtWorldFillSolverParams(w, 4, 1.0f / 60, &params)` and call `keaSolve(w->rows, w->solverBodies, 1, params)` directly. Calling it directly is better than stepping again, because another step would also move the body and repack the rows. Calling the solver alone isolates the read-back path. I compare the multiplier with a 1e-4 tolerance and swallow stdout again, because reading probably prints as well.

This needs `kea_solver.h` for `keaSolve` and `keaParams`. I also replace the `world.h` include with `dynamics.h`, which probably declares the constraint creation calls and `MdtWorldFillSolverParams`. I still need to confirm that `dynamics.h` brings in everything `world.h` gave the earlier tests, such as `MdtWorldCreate`, so those tests still compile.